The order edit window builds its bold "Техническое задание №" heading, with the read-only order number beside it, by hand, outside the shared edit-form helpers. Other forms that want a heading showing a field's value would have to copy that wiring. Make it a reusable form element.

Right now TFREditORD::setupUi makes a plain QWidget with a zero-margin QHBoxLayout. It puts a bold QLabel named lblHeading in it, followed by a frameless, read-only, bold QLineEdit that takes the field name as its object name and is bound through Binder(). Then it hands the widget to form.Row. TEditForm already has Heading for a bold label on its own, but it has nothing for a heading that carries a bound value. That gap is why the code sits in the dialog. I'm moving it into TEditForm next to Heading, as a method that takes the heading text and the field name. It parents the widget to m_page, binds through m_binder, adds it with m_layout->addRow, and returns the QLineEdit, the way Edit does, so callers can still change it.

The object names stay the same as today, lblHeading and the field name, so any lookup by name should still work. The value gets stretch factor 1 so it fills the rest of the row. The header needs a declaration and a short comment. TEditForm's source needs QHBoxLayout included. The order dialog drops its hand-built block and makes one call instead. A test should check three things. The number shows up bound and read-only. Its object name equals the field. It sits in one row with the bold title.